A deferred annuity (or the certain annuity `nac`) that began in the past is given as a negative `YearsDeferred` with `IsImmediate` true. It is walked as an annuity-due from its next payment. Its yearly and quarterly exhibits and cash flows then put payments into the wrong years and quarters: a payment due at a period's end lands in the next period. The exhibits should keep the contract's own paid-in-arrear timing, matching a contract that has not yet begun and starts at the next payment. The only difference is the one payment due now, which belongs to period 0.

Today `qnPaymentIterator::Init` stores only the walk's `immediate` flag, and `Immediate()` reports it. The exhibit layouts use that flag: `qnDetailLayout` in the annuity and insurance cores, in `RunCertain` and in `CertainAnnuity`. So do the `ZeroSingle`, `ZeroJoint`, `ZeroLastSurvivor` and `ZeroTwoLifeInsurance` shortcuts. For a contract begun in the past and paid in arrear, the walk is not immediate. It starts as an annuity-due at the next payment, and `qnColaClock::readEarly` is what remembers that the contract itself is immediate. `First` and `Lead` already test `immediate || readEarly`, so the values come out right. The detail record, though, is built as if payments fell at the start of each period. A payment at the end of year 1 then counts in year 2 of the exhibit, and the period sizes and the size text a one-cell caller sees can shift too.

The cause is that the iterator passes the walk's timing to the exhibits, when the exhibits need the contract's timing. Patching each caller to OR in `clock.readEarly` would repeat the condition in many places. Instead I want one definition on the clock, `InArrear(immediate)`, that `First` and `Lead` also use. The iterator keeps `inArrear_` in place of `immediate_`. I rename the accessor to `InArrear()` so that no caller keeps reading the old meaning by accident. Any remaining uses of `Immediate()` elsewhere still need a look and must move to the new name. The walk itself does not change: values are the same as before, and only the timing recorded in the detail changes.

`CertainAnnuity` passes its own `immediate` parameter to the layout, and the single-life, joint and last-survivor functions pass `a.immediate` to the zero shortcuts. These must use `it.InArrear()` too. Otherwise a contract whose start lies beyond its end, or whose life is already out, still gets the annuity-due split. The zero-survivorship paths in `qnLifeAnnuityCore` and the insurance cores read `iterator.InArrear()` as well.

On edge cases: the payment due now (1/PPY, certain) is part of the in-force value. It belongs to year 0 and quarter 0, at time zero. In the top row it adds `due` to the payment and value columns but adds nothing to the time sum, so the weighted time there is the twin's time scaled by (paid − due)/paid. The other edge is a term one ulp past a whole number of periods. It leaves a part payment of rounding size whose weighted time is meaningless, so the test skips that time cell when the paid amount is below 1e-9.

For the test, I compare each call with its twin that has not yet begun: `YearsDeferred` 0, `YearsPaid` reduced by the past periods, and `YearsCertain` reduced the same way but not below zero. I draw random ages, PPY of 1, 2, 4 or 12, and whole past periods, from a fixed seed. The calls cycle through all twelve deferred functions that accept a past start. For requests 2, 3, −2 and −3 (probably the yearly and quarterly exhibits and their cash flows), the array shapes must match. Every numeric cell must match within 1e-12 of the value's scale, except for the period-0 additions. Any one-cell size text must also match the twin's.

The column bookkeeping differs by family. Cash flows add the payment in columns 0 and 1 and have no time column. The certain annuity shows time, payments and value in columns 1 to 3. The life annuities end with time, scheduled payments, expected payments and value. I start from row 3 for exhibits and row 0 for cash flows, since the earlier rows are probably headers.